Elements can't carry a colour and transparency of their own. Today every face is drawn from the building material's looks alone. Add a per-element look that, when set, paints every face in one colour, optionally see-through like glass. Setting or clearing it must be undoable like any other element change.

Right now an Element holds its record, user data, geometry and shapeRevision. LooksOf builds the face looks only from the kind's materials and the pen. ElementState, which undo snapshots and Restore reapplies, only carries record and userData. So a per-element look has nowhere to live, and if I stored it somewhere outside ElementState, undo would drop it. I'll give both Element and ElementState an optional LookOverride. StateOf, NoteChange and Restore all copy it, and a SetLook on HostModel goes through NoteChange like SetUserData does. Because ElementState's operator== is defaulted, LookOverride needs equality too.

I'm keeping it optional and leaving the record alone, because the look isn't part of the host's element bytes. LooksOf only applies it when the look is coloured. Opacity is 1 minus transparency/100, and any transparency above zero marks the face oneSided, which the builder then passes into each SceneTriangle. SetLook with the same value must not open a change. Tests should check undo restores the earlier look, clearing works, and an equal set is a no-op.